When the serial port fails to open, the user only sees "Порт не открыт" and gets no hint why. The message should also name the device and give the cause in Russian: no such device, busy with another program, no permission, not a serial port, device unplugged, or otherwise the error number and system text. That way a wrong path or a busy port can be fixed without guessing.

Today SetError records the error kind and the strerror text, and clears m_reported when there is no error. ErrorString returns that text in English, and CThreadPort::RunExchange shows the bare "Порт не открыт" whenever Open fails. The cause is already there in m_error. What is lost is which device failed, and later read or write errors overwrite the kind anyway. I plan to keep the failing path and errno under m_errorMutex, but only when SetError is given a non-empty path. As I understand it, only Open passes one, so an I/O error on an open port changes m_error without touching the remembered path. Error::None clears both fields, so a successful Open leaves the reason empty. The header comment on the mutex has to say it now guards five fields.

There is a wrinkle. The Russian reason is chosen from the current m_error and m_errorText, not from a saved copy, so a later I/O error could mix a new kind with the old path. Probably no one calls this after an I/O error on an open port, but I should check. None and Other both fall back to the numeric form. A wrapper builds "Порт не открыт" plus the reason on a second line, and RunExchange uses it. Tests should cover each error kind's text, the empty result after a successful open, and the plain message when no failure is recorded.